The converter trims every field and line by walking each one from its first byte to its last, only to find where the leading and trailing blanks end. On long lines that is wasted work, because only the ends matter. Trimming should look only at the ends, while cutting in exactly the same place as core's `trimBlanksView` for every input. That includes a blank byte that is really the trail byte of a double-byte character, and ideographic spaces. Building each converted line should also stop creating a temporary string per field.

Today `trimmed` walks the whole text with `glyphAt`, noting the first and last non-blank glyph. The reason is that a space or tab at the end may be the trail byte of the character before it, and a forward walk is the straightforward way to tell. I want the start handled by `skipBlanks`, and the end handled from the back. For a trailing space or tab, I count the run of bytes at or above 0x80 just before it, stopping at `begin`. If the run is even, those bytes pair up into whole characters and the blank is real, so I drop it and repeat. If the run is odd, the blank is a trail byte and I stop. A byte below 0x80 ends the run at a character boundary, which is why "\x81\x42 " still loses its space. Stopping at `begin` is sound only if `begin` itself sits on a boundary. I think it does, since it comes from `skipBlanks`, but that needs a check.

Ideographic spaces cannot be paired up this way, because their bytes are high themselves. So when the remaining text ends in the second byte of `kFullWidthBlank`, I fall back to a forward walk from `begin` to `end`. That walk costs the same as today, but only for this uncommon case.

In `takeDrafts`, `concatText(separator, fields[i])` builds a temporary string per field. Appending the separator and then the field directly does the same job without it. The test should compare `convert::trimmed` with `trimBlanksView` on awkward inputs: empty text, lone blanks, a lead byte followed by a space, "\xFF" cases, full-width blanks preceded by lead bytes, a single "\xA1", and mixed blanks at both ends.